The shared test frame for generation runs does not record what the movement label shows. It also leaves the generator's day unset. The accounting-ledger tests keep their own copy of that frame because of this. The shared frame should cover both needs so those tests can reuse it.

The shared AmbienteGeracao frame sets the folder type, folder and month for each group. It never sets g->Dia. Its listener, OuvinteRegistro, only records each opening of the justification screen and drops movimento calls. The accounting tests work around this with their own Ouvinte, which keeps movimentos, and their own Ambiente, which calls Funcoes::PegaDia(mes, g->Ano) in its grupo helper. That copy duplicates the database setup, the Aplic2013 construction and the folder creation.

I'll give OuvinteRegistro a movimentos list filled by overriding movimento. I'll also set g->Dia in the group setup: it takes the group's own dia when given, and otherwise derives it with PegaDia from the resolved month and year. To match that ternary, the group description struct probably needs a dia field, and that still needs a check. The ledger tests can then derive their Ambiente from AmbienteGeracao. A test should confirm that the derived day matches the month's last day as PegaDia computes it, and that movements arrive in order.